Looking up a tag's id by name scans the whole tag table each time, which gets costly now that path searches and feed parsing compare element names through their ids. Lookups should be fast while returning exactly the ids they return today.

Today TagId walks `table().pointers` from the start and compares the name against each entry. It returns the first matching index, or TagCount when nothing matches. That was tolerable while lookups were rare. Path searches now resolve each step's name through TagId, though, and compare ids rather than strings, so lookups sit on the hot path of feed parsing. A linear scan there is probably the cost to remove.

I'll build an unordered_map from name to index once, in a function-local static that C++11 initialises exactly once even across threads. I'll fill it with emplace, which keeps the first position if the table repeats a name. That matches what the forward scan found. Sorting the table for a binary search would disturb the positions the ids depend on, so a separate map is the simpler route. Unknown names still give TagCount. A test should check that every table entry maps to its first index, and that an unknown name gives TagCount.